The display, mill, proc-select and proc-common service tables do not behave like the other seam tables. Every caller has to wrap each call in seam_call and pass the entry's name so that a missing entry is caught. Nothing checks at load time that these tables are fully filled. I want these four tables to protect themselves the way the pocket, surface-query and edit tables do: every entry is filled once the module loads, and a call to an unfilled entry logs a named line and fails instead of crashing. Callers should then be able to call the entries directly.

Today only some of the seam tables carry their own guard. For those tables, the edit, hatch-line, proc-dialog and others already in the load test, an unfilled entry answers with a "SEAM ENTRY NOT FILLED" line under the table's name and sets its status to -1. The display, mill and proc-select service tables are different. Their callers in tool selection, motion fitting, context save, the modal setters and the messages code route every call through seam_call with the entry name spelled out as a string. That guard lives at each call site. Any new caller that forgets it gets a null call. The service tables also never appear in the test that checks every entry is filled at load.

I'd rather move these tables onto the same seam-entry machinery as the others than keep the wrapper. Once the guard lives in the entries, the seam_call include and the repeated name strings can go from each caller, and the calls read as plain member calls. The other choice, keeping seam_call and adding a load check, would still leave a guard that depends on each caller remembering it.

Moving the guard into the entries means someone must really fill them at load. The driver's seam-fill file already fills proc_dialog_seams from a load-time initializer. I'll add fills there for the proc-select entries (target_proc_select, NXTCNT) and the proc-common entries (updtcm, CURCOM, GETPOS, tool_inst_show, save_state_eda2), chained into that same initializer. Display and mill entries are presumably filled by whichever module owns them. That still needs a look, because the load test will fail loudly if they are not.

The unfilled-entry contract has a few shapes I need to respect. When the last parameter is an int&, that word is the status and gets -1, even when the parameter is named something else. DISPT1's last word is an instance, which starts at 7 and should come back as -1. Other output words stay as the caller left them. linnet_touch_point's count stays 7, and tool_get_mill_diameter's float stays 5. An entry with no outputs, like status_show_feed, should only log. An entry that returns a value, like edit_services' trim_restart_active, should answer zero.

For the tests, the load test gains rows for the four service tables. That means pulling in their headers, including the proc-common one from the listing folder. The unfilled-entry test is currently one straight sequence covering drawpk and linnet_touch_point, with a single combined error check at the end. I'll turn it into rows instead. Each row names the table, makes a call on a freshly constructed table, and returns the words the call left behind as a vector of ints. It also states the expected vector.

Each row resets with tp_test::fresh and expects exactly one error line, the table's name followed by ": SEAM ENTRY NOT FILLED". That ties each message to its own table and does not depend on order across rows. The rows cover one call of each kind: a status-only call, a status after a count, an instance treated as status, a call with no outputs, a float output, the proc-select and proc-common status calls, and a call that returns a value. Those are the cases the contract has to pin down.